The main window has no find field, no View menu, and no way to change user preferences. Users want to search the account tree, to choose whether secret values are shown in the property list, and to copy a selected account's password or a property value to the clipboard. The clipboard should be cleared after a configurable delay and whenever the document locks. They also want to open a password generator from the Account menu. These settings need a Preferences dialog under the File menu. The window should keep the preferences the application already stores and reflect changes to them at once.

Today the main window's constructor takes the document, the prompts object and the recent-file list. It builds one action per command and wires file, account, pane and password command objects. Nothing in it knows about user preferences. The application object is also gaining a preferences object that lives beside the recent-file list, so the frame has to receive it the same way it receives the recent-file list: as a reference held for the frame's lifetime. I add a Preferences& parameter before the parent pointer and store it in m_preferences. Because m_preferences is declared after m_recentFiles, it is initialized after it whatever order the constructor lists them in, and the constructor lists them in that order.

The new view behaviour (find, show secrets, copy value, copy password, generate password) fits a separate ViewCommands object, like the existing AccountCommands and PaneCommands. Spreading it over the frame would not fit. The frame owns it as a child pointer and exposes it through viewCommands(). ViewCommands needs the frame's preferences for the clipboard-clear delay and the show-secrets setting, so the frame gets a preferences() accessor. The find bar sits above the tree in the tree's pane. The frame creates it, keeps m_findBar and exposes findBar(). ViewCommands is constructed with it so the Find action can activate it. The File menu's Preferences entry goes to a private OnPreferences slot that opens the dialog.

Order matters. m_findBar and the list view must exist before ViewCommands is built, because its constructor touches the list's selection model. The Show Secrets action and the Preferences check box are one setting. Syncing the action on Preferences::changed has to block signals, or the toggle would write the setting back. The command table strings now hold non-Latin-1 text, so the actions read them as UTF-8. The application object must pass the preferences when it creates the frame, and probably must create them before the document and frame. That call site still needs a look.

Tests should pin down these points. Toggling Show Secrets updates both the preference and the list. Changing the preference updates the checked state without a feedback loop. Copy Password is enabled only when the tree pane is active with an editable account that has a secret. Locking the document clears the clipboard. The accessors return the objects the frame was given.